The window's undo/redo history gets out of step with the processor. A mode file that is loaded, or a document that is opened or pushed, should be one undoable step with a readable title. A synchronisation must not leave undo steps that restore values the processor no longer holds. After a read or a refused sync, the history and any A/B comparison should start fresh. After a successful write, the history should carry on from the written values.

Right now ControllerSession builds its ConnectionController in the initializer list, passing the options through WithWindowPause. Nothing in the session hears about file loads or synchronisations. The history_ and ab_ members that DisconnectedSession now owns therefore only see user gestures, and the session cannot tell when the setting changes under them. The controller is the place that knows these moments: DeviceModes loads files, and OnSyncDone accepts or refuses a sync. So the controller reports them through a callback in ControllerOptions, and the session answers. For that, the controller has to be built in the constructor body, so the lambda that captures this can be put into the options first. The session's members are constructed by then, and the controller is created last, so the callback should not fire too early.

The mapping I plan is this. FileLoading and FileLoaded bracket one Gesture step titled by FileLoadTitle(path). Synchronising suspends recording while read-backs come in. ReadAccepted and SyncRefused end A/B and clear the history, because neither state is the processor's any more. WriteAccepted rebases, so the history continues from the written values. Tests should pin down a few things: a file load comes out as exactly one step; a read clears undo and ends A/B; a refusal does the same; a write keeps earlier steps undoable from the new base. I still need to check that Clear and Rebase also lift the suspension that Synchronising set, and what a failed ReadIntoSetting leaves in the history, since FileLoaded fires either way.